Several stage tests each carry their own nodal-analysis solver for computing a stage's transfer function from its parts and ideal op-amp. One is a template over stage types in the gain-table test, another is a hand-rolled fixed-size solver for the low-pass notch stage, and the odd-order tests pull in a local header. These copies differ in how they place unknowns, what they skip, and how they pivot. Fixing or trusting one tells you nothing about the others. I want a single shared nodal solver that every stage test uses, so the reference against which stages are checked is written and reviewed once.

Right now `nodalTransfer` in this test builds a dynamic Eigen complex matrix. Node k at or above 1 maps to unknown k − 1, and the last unknown is the current the op-amp drives into its output. Each part's admittance is stamped into rows other than ground and the stage input. The input row is then overwritten to pin it at 1 V, the last row forces the op-amp inputs equal, and `partialPivLu` solves the system. The notch test does the same job differently. It builds a full nodal admittance matrix, drops the output node's KCL row instead of adding a current unknown, and uses `fullPivLu`. The odd-order tests include a local `odd_order_nodal.h`. Three formulations of one idea is the problem.

I'm putting one solver in a test support header, `tests/support/stage_nodal.h`. It exposes `testing::nodalGain` taking a stage shape, the part values and s. This file's `nodalTransfer` then becomes a thin call: `T::partValues(stage)` plus `shapeOf<T>()`. That keeps the template signature its callers already use, and this file no longer needs Eigen directly. I'd rather pass a shape than the stage type. A runtime description of parts, inner nodes and op-amp pins serves templated and non-templated callers alike, and the notch and odd-order tests can call it the same way. The shared solver has to handle what the removed code handled explicitly. An op-amp pin may sit on ground, which the old code skipped, and parts touch ground or the driven input. It must also pivot robustly enough for extended-precision complex entries.

The other tests also switch to the shared header, and the old local header can probably go once nothing includes it. The existing tests comparing stage figures against nodal gain should keep passing unchanged. That is the main check that the unified solver reproduces the results the three copies gave for every stage shape.